The upgrade dialog tests, and their sibling upgrade tests, pull in the project namespaces with global using-directives. This probably makes `testing` ambiguous against GoogleTest's own namespace, and leaves the Prompt equality where EXPECT_EQ may not find it. The tests should build and compare prompts reliably.

Right now the file opens `kelpira` and `kelpira::maintenance` with using-directives at global scope. It then defines `operator==` for `Prompt` in an anonymous namespace at global scope. The fixture derives from `testing::UpgradeFixture`. With `kelpira` opened globally, an unqualified `testing` probably sees both GoogleTest's `::testing` and `kelpira::testing`. The operator is also a problem. EXPECT_EQ compares from inside GoogleTest's internal namespaces, where a global-scope operator can be hidden by other `operator==` overloads. Argument-dependent lookup only searches `kelpira::testing`, where `Prompt` lives.

So I am moving `operator==` into `kelpira::testing` so that lookup through the argument finds it. I am also wrapping the tests in `namespace kelpira::maintenance`. There, `testing` resolves to `kelpira::testing` first, so the using-declarations can be short. The anonymous namespace stays nested inside it. The other upgrade test files need the same wrapping, with a closing brace at the end of each. A good check is that the EXPECT_EQ comparisons of whole `Prompt` values compile and pass.